Kept sample spreads on disk were made before the samples found each peak by the run's rows and searched their draws for jumps. Today such stale spreads still count as matching and get reused. Runs should recompute them instead, so that figures reflect the current peak-finding behaviour.

kept_samples_key builds the key that decides whether a kept spread still applies to a run. It holds lifts, heat_capacity, drawn, the material's content digest, and a "sigma" string describing how the spread was computed, currently "about the run's value, with its shift". The samples now locate each peak by the run's rows and search their draws for jumps. Nothing else in the key changes with that, so a spread kept under the old method would still match and be reused wrongly.

A separate version field could carry this, but the sigma string already exists to record how the spread was made, and its comment lists the earlier changes. Extending it keeps one place to look: I append "; peaks by the run's rows" and add the new reason to the comment. A test should check that a key stored with the old sigma text no longer matches, and that a freshly kept spread does match on the next load.